When a CGI reply arrives as one large write before its header is complete, the forwarder copies the whole write, body included, into its header buffer. A big held reply is then buffered twice and memory grows with the body size. Header collection should be bounded, and the body should be forwarded from the caller's buffer.

Today `WriteOutput` appends the entire incoming chunk to `head_` whenever `headerWritten_` is false. It then calls `WriteHeaderWhenComplete` and resets `head_` once the header is out. So whatever body shares a write with the header goes through `head_`, and for a held reply that is a second full copy. I want `head_` to take at most `kMaxReplyHeader + 4` bytes, counting what it already holds, and then let `WriteHeaderWhenComplete` decide.

This has to be a loop, not a single capped append. An interim reply that gets dropped frees `head_`, and the bytes after it may hold the real header, so I keep collecting until the header is written, output fails, or the chunk is used up. Whatever remains goes straight to `connection_.WriteRecords` on `kStdout`. One edge case: if `head_` is already full, `take` is 0. That only terminates if `WriteHeaderWhenComplete` fails on a full buffer with no complete header, and I need to check that it does. Tests should cover a header plus a large body in one write, an interim reply followed by the final reply in one chunk, and an oversized header failing.